Two places read the subkey names of an HKLM key (64-bit view) with copy-pasted enumeration code: the endpoint backups key and the render endpoints key. Both should share one routine that treats a missing key as an empty list, so their behaviour cannot drift apart.

Today EndpointsWithBackup opens kBackups with KEY_ENUMERATE_SUB_KEYS | KEY_WOW64_64KEY. It returns success with an empty list when the open fails with ERROR_FILE_NOT_FOUND, then calls RegEnumKeyExW into a 256-character buffer until ERROR_NO_MORE_ITEMS. RenderEndpointGuids does the same enumeration but with kView instead of KEY_WOW64_64KEY. It folds ERROR_FILE_NOT_FOUND into the final return instead of returning early. I'm moving that loop into the registry helper module next to ReadAllValues. It will take the path under HKLM and use RenderEndpointGuids' end-of-loop mapping. Then EndpointsWithBackup and EndpointsWithKovraAPO both call it.

For the backups key the result is the same: a missing key gives an empty list and success, other open failures still come back as errors, and names are cleared first. One small difference is that an ERROR_FILE_NOT_FOUND during enumeration now also counts as success. For the render key, the helper fixes the 64-bit view, so I still need to check that kView is that same view. Tests should pin down three things: a missing key gives an empty vector and ERROR_SUCCESS; all subkey names are returned; and stale entries in the output vector are cleared.